Right now the document has no WebP encoder unless something installs one. So any bitmap object whose stored text is empty cannot be saved, and writing it just fails. Now that the raster image files are part of the build, their WebP encoder should be in place from startup. Tests must still be able to swap it out or remove it.

At present the encoder seam is a process-wide CServiceSlot<IWebPEncoder> that starts out empty. Until something calls SetWebPEncoder, every encoding fails, so a bitmap whose stored text is empty cannot be written. The header comment says this was meant to last only until the image-file layer joined the build. It has now joined, and it offers EncodeWebP, so the default should be a small IWebPEncoder that forwards to EncodeWebP.

I'll declare the adapter constinit and construct the slot around it. That way the default exists before any dynamic initialisation runs and carries no ordering risk. I'll also expose it through DefaultWebPEncoder(), so tests can check they are running against it. Passing null to SetWebPEncoder still means "none". That matters because the existing test expecting WriteText to fail without an encoder now has to install null explicitly within a scope. A new test should write a bitmap through the default encoder and decode the WebP again. It should check that every pixel comes back, including colour stored under zero alpha, which is the lossless case.